When a pass with the controller ends, callers learn only that it completed, lost contact or was aborted. If an exception ends it, they get just the error text. Nobody can tell which points were really read, which writes the controller took or replaced with its own value, and which writes may have arrived even though no answer came. The failure message does not say which point it failed on or what came back. I want a point-by-point account of every pass, however it ended, with plain wording about where and why it failed.

Today TTransfer offers TransferPoints, which returns a TPassResult of completed, no contact or aborted, and SendMsg, which only says whether a complete, decoded reply arrived. Everything else has to be read back from the points' flags afterwards. The command runner turns a failure into a generic "Ingen kontakt med styrsystemet" message, or into "Fel i svaret från styrsystemet" plus the exception text. Neither names the point. Neither separates a silent line from a reply that came without a line end. Neither says which writes went out.

The core problem is that a write whose answer is lost is not the same as a write never sent. After a timeout on a write frame, the controller may well hold the new value. Flags alone cannot express "sent, outcome unknown". So I want the transfer itself to record the pass as it goes, in a TPassReport kept as a member and readable through Report(). Because it is a member, it is still there when an exception escapes TransferPoints. Callers would otherwise rebuild this from UpdateRequest and WriteRequest, and that loses exactly the cases that matter.

Reads fall into three lists. Read means the answer carried the point's own code. ReadNoValue means an answer came but carried something else. NotRead means the point was still waiting when the pass ended. Each write gets a TWriteOutcome recording the value sent, the controller's prior value if known, the change source, and a TWriteState: Taken, NotTaken (with the value the controller kept), Unconfirmed, Unanswered or NotSent. TPassEnd separates a normal end, no contact, abort, exception and a port that never opened. Failed() treats abort as not a failure.

Each frame now goes through a serve helper. While the frame is out, the point's write request is cleared. If no answer comes, it is restored, unless the user changed the point in the meantime. An unanswered write also makes the controller value unknown, so a later check such as LarmMaskKnown does not trust it. FailedAt and Detail record the point and the reason in Swedish. The reason covers no reply within a second, a reply without a line end, the line dropping, or an unreadable reply quoted back from Win1252. Names come from a PointName hook, falling back to PointKeyName, which is the parameter-file key or the title when there is none. This lets the main form use its own captions. The runner needs a TryPass that leaves early endings to the caller and builds its message from the report. The main form wires PointName in, and its close handling and alarm-mask logic probably need a look against the new flags.

Tests should cover several cases. A write answered with its own value is Taken. One answered with another value is NotTaken, and Held records the kept value. A timeout on a write gives Unanswered, the request is pending again, and the controller value is unknown. A user change during the frame is not overwritten. Points after the failure show up as NotRead or NotSent. An EConvertError still leaves a report with FailedAt and the quoted reply. Count returns the right totals for each state.